The engine object is over 10 MiB. Most of that is the per-voice oscillator banks, where every oscillator keeps a full record even though its frequency and gain increments are worked out again each block. Building the oscillator list also jumps between scattered records, so the builder fetches records ahead of time to keep up. I want the per-voice oscillator state cut down to what has to last from one block to the next: phase and left/right gain. The output must not change. Phases must stay continuous across blocks, and a reset must leave nothing stale.

Today AppendOscillator takes a pointer to an OscillatorRecord inside Data.OscillatorBank[voice]. It stores that pointer in Data.OscillatorList and copies the whole record into ListLanes. PadOscillatorGroup points padding entries at SilentOscillator, and EndOscillatorList ends the list with a null. The builder fetches records kFetchAhead (32) partials early because the records are large and spread out. The render probably writes phases and gains back through those pointers. Frequency and the increments sit in each record, but they are recomputed every block, so keeping them per oscillator wastes space and memory bandwidth.

My plan is to give each voice a bank of just Phase, LeftGain and RightGain, each indexed [copy][partial]. The list will hold a slot index (copy times kEnginePartials plus partial) instead of a pointer, with kSilentSlot, a negative value, for padding. The builder will pass frequency and the left/right increments straight to AppendOscillator, which reads phase and gains from the bank into ListLanes. After the kernel runs, a new StoreOscillatorState(first, end) writes phase and gains back. When a group of four holds four neighbouring slots of one copy, it can be stored as vectors. Keeping pointers to a smaller record was the obvious alternative, but the stores would stay scattered and there would be no vector store-back. With flat per-copy arrays, the builder's common path can also read side by side and compute four partials at a time.

There are edge cases. Padding slots are negative and must be skipped on the way back. A run of four that crosses from one copy into the next, or a group cut short by `end`, has to fall back to per-entry stores. Since there is no null terminator any more, a stale OscillatorCount would make the render write back into voices that were just reset. So Init and Reset must start and end an empty list. InitVoice clears the new bank and draws phases partial by partial, copy by copy, probably to keep the order of random draws the same as before. The size comment changes to over 6 MiB, and the size test threshold drops to 4 MiB.

The tests need updating. The Data reset test can no longer check for a null first list entry. The InitVoice test should walk the [copy][partial] arrays and check that phases lie in range and both gains are zero. New tests should show that phases carry over between blocks through the store-back, for single-copy, unison and Lock voices. They should also show that padding and a reset never write into any bank.